The --wav option only ever writes 16-bit WAV, which turns into very large files, or RF64, for long runs. Users want the same sound saved compressed instead: FLAC for lossless and much smaller output, and Ogg Vorbis or Ogg Opus, picked from the file name's ending.

Today the --wav help text says the whole sound goes out as 16-bit mono WAV at 48000 Hz and becomes RF64 past 4 GB. WavWriter always opens the sound with SF_FORMAT_WAV, and open_sound adds PCM_16 itself. I don't want a separate flag for the format. The file name already says what the user wants, so I take it from a case-insensitive ending: .flac, .ogg or .oga for Vorbis, .opus for Opus, and anything else stays WAV. open_sound then has to receive the full format, because Vorbis and Opus do not take PCM_16. The RF64 frame limit only matters for WAV, so for the other formats it becomes INT64_MAX.

FLAC has a catch. libsndfile scales floats for FLAC by another factor than for WAV, so I convert to shorts myself using WAV's rule: multiply by 0x8000, clip, floor. That keeps the FLAC sample-identical to the WAV. A test should decode both files and compare every sample, and also check that mixed-case endings like .FLAC are recognised. The help text needs to list the endings.